The face evaluation currently works out where the people's heads are in a vtest.avi background by taking the top quarter of each walker box from the people-count tool's label file. That guess is rough, because a walker box's top quarter is not the head. It also ties the face evaluation to another tool's files and header. I want the heads given directly as boxes per frame in the face evaluation's own data, so the regions it ignores are the actual heads. A malformed line should be reported as an error that names the line.

Today `readLabelExceptions` takes the photo list and the walker label file. It fills `walkersByFrame` from `people_count::readWalkerLabels`. Then `sceneTruth` turns each walker into a head by keeping the box's full width and `HEAD_SHARE` (0.25) of its height, maps that through the background crop, and adds it to `ignored`. The approximation is the problem. A walker box's top quarter is wider and taller than a face, and how wrong it is varies with each person's pose. The dependency on `walker_labels.h`, and on a file found through `LUMORA_SOURCE_DIR` or `FACE_EVAL_WALKER_LABELS`, is also awkward.

My plan is to read a second CSV, `frame,x,y,width,height`, that lives next to the photo list under the data directory. It gets the same '#'-comment and header conventions. Both files then share one helper that yields the data lines. The struct member becomes `headsByFrame`, and `sceneTruth` maps each stored head as it is, so `head()` and `HEAD_SHARE` go away. I could have kept walker labels and tuned the share, but hand-marked heads are simply more faithful than any single fraction. Bad numbers matter here: `std::stoi` throws `invalid_argument` or `out_of_range`, both `logic_error`s, and I turn those into a `runtime_error` naming the path and the line.

The caller in the scoring code needs to pass `data + "/vtest-heads.csv"`. The header comment and the `sources` comment need rewording. The truth test should use a head box directly and check that 30×24 scales by 8/3 to 80×64. The committed-data test should check that heads exist for every vtest frame the drawings use, and that a malformed line raises an error mentioning it.